Several dialogs behave badly. In the record-from-file dialog, pressing Enter in a field such as the start number or a silence length acts like OK and records over the tape. Starting a file preview widens the dialog, and its time label does not go back to "00m00s" when the file ends. The ID list cannot be opened from the position meter while the deck plays. It and the record-from-file dialog can open partly off-screen. Short warning boxes cut off their title. Delete and F1 should work inside the dialogs. Every fix needs a regression test.

In the record-from-file dialog every button is a plain QPushButton made by the small push() helper or built inline for the arrow and play/stop icons. OK is also marked setDefault(true). In a QDialog, push buttons are auto-default, so Enter or Return typed into PNoStartEdit or one of the silence combo boxes fires OK and records over the tape without the user meaning to. The fix is to make no button default or auto-default, which means turning off autoDefault on every button the dialog creates. Folding the four icon buttons into one helper keeps them from slipping through. I would rather do that than filter Enter in each field, because a new field added later would bring the bug back. A focused button still reacts to Space, so keyboard use of the buttons still works.

The preview's time label starts as "00m00s" and has no fixed width, so a longer running time makes the layout grow the dialog. When the player stops it clears its time, and setTimeText writes that empty string into the label as it is. I plan to make the idle text a single constant, map an empty time to that text, and give the label a fixed, centred width that fits the longest time it can show.

Today the position meter's right press opens the ID list only when transportEnabled() is true, so the list cannot be reached during play. I want the list to open anyway in its "Running" state: InRunningWarningStaticText shows, only Close is enabled, and the lists are read again once the deck stops. Whether IdListWindow already disables DelButton, DelAllButton, the V_ID controls and the grid while running still needs a look. refresh() should also take virtual ID mode from the checkbox so a refresh after the stop matches what the box shows.

Placement is the other real problem. showAt clamps the point against screenAt(where)'s available geometry using width() and height(). That means it clamps before the layout has settled and ignores the frame. When virtual mode widens the window, adjustSize runs and nothing fits the window back on screen. I want one shared helper that finds the available area for a widget or a point and fits a frame into it. The ID list, the record-from-file dialog and the main window's restorePlacement should all use it. showAt should also take an explicit area, so a test can pass a fixed rectangle and not depend on the test machine's screen.

Message boxes size themselves to their text, so a short question with a long title gets the title cut off. The box should be at least as wide as the bold title plus some margin. The test fixture will need to record the widths of the boxes it intercepts. It will also need to record opened help URLs so that F1 can be checked.

The tests should cover each of these. First, Enter and Return in each of the three fields leave the dialog open. Second, clicking OK with Auto ID on, then answering Cancel to the "Disable Auto ID" question, returns to the dialog with Auto ID still ticked and recordEnds() unchanged. Third, Delete in a line edit removes a character but removes a grid row when the grid has focus, and F1 opens the "record-from-file" and "id-list" fragments. Fourth, the ID list opens "Running" during play, with only Close enabled, and refills after the stop. Fifth, the ID list stays inside a 1280x1024 area when shown near its corner, including after it widens. Sixth, the dialog opens centred within two pixels on first use. Finally, the preview keeps the dialog's width and ends at "00m00s", and a message box is at least the bold title's advance plus 100 wide.